Today the UI script runner can only drive an object's own rollouts in the command panel. It cannot open a material's texture map editor. It also has no way to hold the mouse button down across several moves, to pick an item from a drop-down list, or to answer a colour picker or a map button that an action opens. Without these, map parameter panels and anything that opens a modal choice cannot be scripted, rendered to PNG or saved. I want the help text to list the new script lines: press, move, release, choose, pick colour, cancel colour, assign map and cancel map. I also want the tool to be able to work a named map of the node's material instead of the node's object.

Right now workRollouts calls BeginEditParams on the node's object, pumps messages, and then loops over the actions, calling RunUiAction(host, action, error) and stopping at the first failure. ShowObjectUi always takes node->GetObjectRef(), selects the node and goes down that path. A map's parameters never appear in host.Panel().Rollups(). The action runner also looks up rollouts straight from the host, so it has no way to point at a different set of dialogs, such as a map editor's.

RunUiAction now takes a UiStage. The stage carries the host, a function that supplies the rollouts, and a ScriptedAnswers object. For the object case I build the stage with a lambda that returns host.Panel().Rollups(), and I give it an empty set of answers. Then I call RunUiScript in place of the hand-written loop. RunUiScript runs the actions in order and then checks that no answer was left unused, so a stray "pick colour" line is reported instead of being silently dropped. I could have kept the loop here and added the unused-answer check inline. But the map editor path needs exactly the same sequence, so one shared entry point keeps both paths in step. RunUiAction also checks for an unanswered choice after every action. So a picker that opens with no scripted answer fails on that script line.

In ShowObjectUi I branch on r.map. When it is set, FindMaterialMap resolves the map on the node, and WorkMapEditor drives it with the same actions and the PNG path. Any failure goes through Fail(error). The object branch keeps its original checks, including the "holds no object" message. Both branches then go on to the shared PNG report and save code. One thing still needs a look: r.map must exist in UiRequest, and the command-line parsing for it lives elsewhere. I also extend kUiScriptHelp with the new verbs, and add a note that an answer has to come before the action that opens its choice, because that is how answers get queued.

Tests should pin down several things. In the object path, a script with an unused answer fails after the last action. An action that opens a picker with no answer queued fails and names its script line. A valid map name renders the map editor to PNG, and an unknown map name returns the error from FindMaterialMap. Existing object scripts should behave as before.